Today the face analyser has only an on/off switch for finding heads turned to the side, and it can only use the profile cascade. I want to try other ways of finding turned heads and compare them on real footage. I also want the person print to tell people apart better: it should capture the face's own texture, not only the colours of the region. That texture should be taken from a face lined up by its eyes, so that head tilt and size don't change the print. All of this matters because people keep getting confused with one another.

The header now has a plain bool, findTurnedHeads, described as costing about three times as much. Detection either adds turned heads from the profile cascade or skips them. I replace the bool with a three-way enum, TurnedHeads: skipped, profileCascade, or dlib's HOG detector. Skipped stays the default, and the comment records why. It says that on real footage neither way found enough extra faces to justify the cost. An enum, not a second bool, rules out asking for both detectors at once. The measuring tool that sets findTurnedHeads must switch to TurnedHeads::profileCascade. In the implementation, addTurnedHeads takes the chosen way and a maximum side. It also drops boxes shorter than minSide, since the HOG path enlarges the picture and can return smaller boxes.

For the print, describe keeps its region argument and gains an optional faceChip. When the chip is empty, the face texture is taken from where the region's face would be, so existing callers keep compiling. The static alignedFace makes the chip from two eye centres given in pixels, left one first. It levels and scales the face so the eyes land at fixed places in a faceChipSize-square grey picture. When the eyes are too close together to tell, it returns an empty Mat, and describe then falls back to the region-based texture. A private faceChip helper ties this to a found face. Adding cv::Point2d means the header now needs opencv2/core/types.hpp.

Tests should cover the following. alignedFace returns an empty Mat for eyes that nearly coincide. For normal eyes it returns a square chip of faceChipSize. Prints of one person should lie within the same-person threshold, and prints of two people beyond it. The measuring tool can check the last two on a clip with known cuts.